When an MPEG-1/2 encode uses rate-distortion macroblock decisions or trellis quantisation, the job hands all its threads to the encoder as slice threads. If the job also places B-pictures by trial encodes (b_strategy 2), slicing changes the trials' choices and makes the picture a little worse. With that setting, the output should not depend on the thread count: two threads should make the same file as one.

Right now `is_heavy_mpeg_encoder` returns true for any MPEG-1/2 video encoder whose context has `mb_decision` at or above `FF_MB_DECISION_RD` or `trellis` above zero. `codec_open_thread_count` then gives that codec `job_threads` instead of `stage_threads`. Slices cost nothing under other settings. But with b_strategy 2 the encoder places B-pictures by trial encodes, and slicing changes what those trials decide, at a small quality cost on camera footage. So the heavy case has to leave out b_strategy 2. The encoder then stays on `stage_threads` and its output no longer depends on the job's thread count.

b_strategy is a private encoder option, not a field on `AVCodecContext`. I read it with `av_opt_get_int` using `AV_OPT_SEARCH_CHILDREN`, which needs a const_cast. I start it at 0 so that a failed lookup still counts as heavy. The predicate now means something narrower, so I rename it `slices_heavy_encoding`, then update its declaration comment and the comment on `open_codec_context`. A test should encode with mbd 2, trellis 1, bf 2 and b_strategy 2 at one thread and at two, and check that the two files are byte-identical and not trivially small.